Two test files each carry their own copy of the same wide-integer alias and the same halves-away-from-zero whole-number division helper. Tests that work out expected amounts should share one definition, so that a fix or an explanation in one place holds for every test.

Today this test file defines `Int` locally: `__int128` where `__SIZEOF_INT128__` is set, and `std::int64_t` otherwise. It also defines `dividedHalfAway`, which rounds the magnitude as (|a|·2 + b) / (2b) and puts the sign back, for b > 0. A sibling test has the identical alias and helper. Only that copy carries the note that the largest value it works with, 2 × 10^18, still fits in 64 bits on targets without `__int128`. Keeping two copies in step by hand is fragile. I will move both into one shared header that these files include. I'd rather not push the helper into production code, since it exists only to compute expected results independently of the calculator.

`powerOfTen` and the other local helpers stay here and keep using `Int`. They now take the alias from the shared header, so that header must declare `Int` at global or matching scope, and it must keep the same `std::int64_t` fallback. The fallback note belongs with it. Negative numerators and exact halves need to keep rounding away from zero. Every existing test that relies on the helper should pass unchanged, which pins down that the behaviour is the same.